When a pasted search text contains a NUL character, the patient search misbehaves. A NUL at the start can end the pattern early and list every record, and a NUL in the middle can make the search find nothing. Stored texts already leave NULs out, so search text should treat a NUL the same way: drop it and match on the rest.

The search tests already pin down that the typed text is only text: '%' is no wildcard, an injected statement matches nothing, and accented capitals fold. A NUL has no such case. If it reaches the pattern as it is, it can probably cut the pattern short on an archive that reads strings up to a NUL, and every row matches. Or it stays as a literal character that no stored value holds, because storing already drops NULs, as the cursor tests for surnames and notes now check. Either way, search and storage should agree, so I drop NULs from the search text before it is matched.

The tests should cover two cases. A leading NUL before "zzz" must give an empty list, not every patient. A NUL inside "Sco…nto 50" must still find "Sconto 50%" and "Sconto 500". The code that builds the pattern still needs a look so the stripping happens in one place for every archive kind.